The test fixture that builds a TIFF claiming 100,000 × 100,000 pixels does not match its own description. It sets one strip spanning every row but writes only a single scanline. The file should claim the huge size while holding only its first row of data, so the test exercises oversized images without the fixture itself being heavy or odd.

In the SavedFolder setup, huge.tif gets TIFFTAG_ROWSPERSTRIP set to 100000u, the full height. Only one 100,000-byte row of 0x80 goes through TIFFWriteScanline before TIFFClose. The comment says "its one strip is a single row", but the declared strip covers all 100,000 rows. So the file claims one strip far larger than the data behind it. Libtiff probably sizes its write buffer or the strip bookkeeping from the strip size, which could mean a very large allocation or a malformed strip while the fixture is built. It also blurs what the test is meant to check, which is a reader facing huge declared dimensions.

Setting ROWSPERSTRIP to 1u makes each strip exactly one row. Writing row 0 then fills strip 0 completely, and the remaining strips are simply missing. That gives a well-formed first row and a header that still claims the full 100,000 × 100,000 size. I am keeping the width, height and single scanline as they are, and rewording the comment to say only the first row is present. The test should still show that opening or decoding huge.tif is refused or bounded rather than trying to allocate the full image.